When a look is applied, the undo history entry currently takes its name from the item's visible text, and that text is no longer the look's name. The undo entry should carry the look's real name. Also, while the tone step runs, the progress overlay sits at 0 % and looks frozen. It should show that work is going on.

In applyEffect the step name is read from item->text(). The look items now have their label drawn into the icon, so the text is not a reliable name. The tooltip does carry the look's name, so m_stepName should come from item->toolTip(). I should check that every look item has its tooltip set to the translated effect name. The undoAndRedo test can then compare history->undoText() with the name that QCoreApplication::translate("QObject", LxEffect::effectName(Cooler)) gives after clicking the Cooler look.

In onProgressChanged the bar always gets a percent value. The tone step reports no steps of its own, so for LX_STEP_TONE the bar stays stuck at 0. Setting the range to (0, 0) turns it into a busy indicator. Because the range is left changed, every other step has to set it back to (0, 100) before setValue(percent), or later steps would stay busy. The overlay text logic stays as it is.